Stopping a capture never brings the capture folder back within the configured retention policy (maximum bytes, minimum free space). Ended captures pile up until someone prunes them by hand. When a capture stops, storage should be trimmed back to the policy automatically, the same way it is trimmed when a capture starts or is found to have ended.

Today StopCapture calls VelorantisAPIDiskDumpStop. If that succeeds and the capture was noted in the ledger, it records the stop through NoteCapturesStopped and returns. The retention machinery in helper/ledger/retention.h now runs in StartCapture and in NoteEndedCaptures, but not here. So a capture stopped on purpose leaves its file sitting outside the policy until the next start, the next ended-capture sweep, or a manual prune. The stop path is where a capture's final size becomes known, so that is where trimming belongs.

Inside the `noted` branch, right after NoteCapturesStopped, I call KeepWithinPolicy(ledger.get(), {}, false). The empty set matches NoteEndedCaptures, because there is no new folder to spare, and false is what the automatic callers pass, unlike the prune command, which passes true. I ignore the optional report. A policy that can't be met or a ledger hiccup shouldn't turn a successful stop into a failure. I still need to check that running it only when `noted` is set is enough. A test should stop a capture past maxBytes and assert that the older ended captures get removed while the stop still returns success.